The canopy example, the largest model the program accepts (99 nodes and 99 members, widest band), is checked by its own separate test. That test repeats most of what the shared examples test already does, and it probably misses whatever else that loop checks for the other examples, such as saved golden outputs. The canopy should be covered the same way as two_bar, tripod, tetrahedron, tower and bridge, so the capacity case is held to the same standard with no duplicated test code.

Today kExamples lists five examples, and the test SavedResultsAgreeWithAnIndependentSolutionAndWithTheRep… runs over them. The canopy has its own test, LargestModelAgreesWithAnIndependentSolution. It runs canopy.dat, asserts 99 nodes and 99 members in TRUSS.GRP, calls ExpectAgreesWithDouble, and looks for "(MUD)=296\r\n" in the report. The shared loop already covers the independent-solution agreement. It also works out the expected MUD as 3 * MAXD + 2, left-padded to three characters, and looks it up in the report. For the canopy, with its member from node 1 to node 99, that gives 296, so the hard-coded check adds nothing. The separate test is a special case where none is needed. The simplest fix is to add "canopy" to kExamples and delete the separate test. Keeping both would duplicate the checks.

I'll move the explanatory comment about capacity and the four-digit exactness onto kExamples. That claim is what justifies comparing the canopy to an exact double solution, and it applies to the other examples too. The explicit 99/99 size assertions go away. Their job probably passes to the comparison against the saved golden files, which pin the whole output. I need to confirm that golden outputs for the canopy exist under tests/e2e/golden and that the loop's file handling covers them; otherwise I have to generate them. The loop should then show that the canopy agrees with the independent solution and with its saved results, with MUD 296.